Every entry point (engine startup, the test suite runner, bench, tools, tests and benchmarks) has to remember to build the bitboard and evaluation tables by hand before use. Some guard against building twice, which would draw different hash keys, and some don't. Table setup should just happen on its own, so callers can't forget it or repeat it.

Right now runTestSuite calls initTables and initEvaluationTables itself before allocating the hash, and so does runBenchCommand, while startUpConfiguration calls them right after allocating the hash. Various tests and tools call initTables unconditionally, or guard it with checks like bitMask[63] == 0, or with a static flag. One test comments that a second build draws different hash keys, so repeated or missing calls quietly change behaviour. The root cause is that table construction is a caller duty. I'm moving it so the tables are ready before any of these entry points run, probably through static initialization in the bitboard and evaltables code. That code still needs a look to confirm the ordering holds across translation units. Given that, this file can drop both calls and the engine/bitboard.h and eval/evaltables.h includes.

Every other caller listed drops its calls and includes the same way, except that prepareEvaluation keeps engine/bitboard.h. Tests should check that the tables are populated before any explicit call, for example that bitMask[63] is nonzero. They should also check that hash keys are stable no matter which test or suite runs first.